What holders hold per person is summed wrong whenever codes are spelt in different cases. The store compares holder, person and asset codes without case, so a recall line reading "may01"/"gv01" belongs to the same holding as an allocation of "MAY01"/"GV01". Today the two are counted as separate holdings. The holdings window and the usage overview then show the wrong remaining quantity, whichever spelling they ask with. Lookups should also ignore case.

Separately, the all-holders read used by the usage overview is slow on a large store and should get faster.

Today heldPerPerson runs one statement that groups by cp.MaDV, COALESCE(ct.MaCN, '') and vt.MaVt and fills a QHash<HeldKey, double>. HeldByPerson then takes that hash over by move and builds a per-asset total. The statement joins the register on vt.MaVt and uses its spelling for the asset, but the holder and person keep whatever case each line has. Since HeldKey compares exactly, differently spelt persons never merge, and neither does a lookup whose case differs from the stored one. The grouping also makes the statement sort every line of the store.

I plan to drop the GROUP BY and read raw lines through a RowCursor using utf8() views, and to sum them in code. For that, RowCursor must keep several column buffers at once. The key becomes one QByteArray of unit, person and asset, upper-cased and joined by 0x1f. For ASCII codes the upper-casing is done in place; other codes go through QString::toUpper. HeldByPerson gets an add() method and stores case-folded byte keys. heldQuantityByPerson will return a HeldByPerson directly, so frmSuDung assigns it instead of wrapping a hash. A line with no person must fold to the empty person. Lines whose asset code is missing from the register are now summed too; that should be harmless because no listing asks for them, but it is worth a check. The test should add an allocation "MAY01"/"GV01" of 3 and a recall "may01"/"gv01" of 1. It should expect 2 from both heldQuantityOfHolder and heldQuantityByPerson under any spelling, including with no person, and a single entry in heldQuantityOfHolder's result.